The modeless message boxes that the main window opens (the low-resolution warning, server system messages, failed leave and watch notices, and the quick-join failure) freeze their title and text in whatever language was active when they appeared. They are modeless, so they can stay open a long time. If the user switches the interface language meanwhile, these boxes keep showing the old language while the rest of the window updates. Each box should follow the current language for its translatable parts and keep the values it was shown with, such as the screen size or a server-supplied reason.

Right now every call to ModelessMsgBox::warning, information or critical in the main window passes a title and a body as finished strings, with tr() already applied to our own texts. The box only ever gets finished strings, so it has nothing it can run again. For a modal box that would be fine, because the box is gone before anyone can change the language. A modeless box lives on, and on a language change it has no way to rebuild its text.

My fix is to hand the box a small callable that returns the title and text together as a ModelessMsgBox::Wording. The box can call it once to show itself and again whenever it gets a language-change event. I prefer this to passing raw source strings plus arguments and translating inside the box. Lookups would then happen in the box's context rather than MainWindow's, and .arg() formatting such as %L1x%L2 would have to be rebuilt in a generic way. A lambda keeps tr() and the formatting at the call site, exactly as they read now. Pairing title and text in one return value keeps a single callback per box instead of two.

I capture the runtime data by value: screen for the resolution message, message and reason for the server texts. The box may outlive the slot call, so a reference capture would dangle. Copying a QString or QRect is cheap. The lambdas call tr() without capturing this, which is fine because tr() from Q_OBJECT is static, and it means a box never holds a pointer to the window. Text that comes from the server stays as received. Only our own titles and texts get re-translated. The %L formatting is locale-aware, so it should also be redone with the new locale.

ModelessMsgBox itself needs the new overloads. It has to store the callable and re-apply it on a language change, and any other callers of the old signatures still need a look. A test should open one of these boxes, switch the translator, and check that the title and body change while the captured numbers or reason text stay the same. It should also check that the first display matches the old output.